Today the Help menu's web links are wired by looking up menu items through their object-name strings. Opening an address goes through a process-wide launcher that tests swap in and out, and the failure box is built right here. A renamed item fails only at run time, and tests share hidden global state. Link items should be bound to the window's actual menu actions, and opening and error reporting should go through services the caller passes in, so tests can substitute them without globals.

Right now each WebLinkItem stores an objectName, and the attach code uses findChild to look up the QAction by that string, only warning if it is missing. OpenWebLink reads a static ReplacementLauncher that SetWebLauncher overwrites. When no replacement is set it falls back to OpenWithDesktop. On any result of 32 or less it builds and execs a QMessageBox itself. Two things follow. A typo in a name is caught only at run time. And the launcher swap is global state that tests have to reset. I want the item to hold a pointer to a member of WindowMenus (QAction* WindowMenus::*). That way the compiler checks each entry, and the caller reaches the action with menus.*link.item.

For the launcher, I am not keeping the setter. OpenWebLink now takes a DesktopServices reference, calls services.OpenWebAddress(scheme + storedAddress), and on failure calls services.ShowMessage with a Critical icon. The QPointer guard on the owner still matters, because opening can spin the event loop and close the window in the meantime. The header needs window_controls.h for WindowMenus and a forward declaration of DesktopServices. The std::function include goes. Callers change with it: the languages/help setup becomes an object that holds the services. Tests should check that a result of 32 shows "Error <n> opening <storedAddress>" with the stored address and no scheme, and that 33 shows nothing.